The sizing API answer gives the required Cv, the warning, the advice and the IEC 60534-2-1 second opinion. It gives nothing about the noise the valve is predicted to make, although the page now shows a noise estimate for each flow. API clients should get the same noise figures the page shows, matching it digit for digit. They should also get the level and condition for each flow that was sized, so scripted sizings can flag loud or cavitating services.

SizeCaseJson already returns the advice and the IEC second opinion by reading them from the driver's session, so noise can come from the same place. The session's Noise array holds the estimates for maximum, minimum and normal flow. For each estimate I want to emit the dBA, the method (8-3 for aerodynamic, 8-4 otherwise) and the condition. When an estimate is not valid, I emit its problem text instead of a number, so a caller never reads a missing level as zero. The min and max entries only make sense when the case sized those flows, so they belong under the same minMax condition as the rest.

The API test that checks "what the page shows, digit for digit" should pin this down the same way it pins the IEC figure. The normal-flow dBA must exactly equal the session's noise level, and the estimate must be valid. A max entry must appear exactly when the request has maxFlow. The water case also gets an absolute anchor: about 74.07 dBA, cavitating. That is the same water figure the page test checks against an independent implementation, so a formula regression cannot slip past just because page and API still agree with each other.